The CLI's built-in report table only offers the "nuvrek" letter-value report. Users cannot ask it for the number divide report or the pelvun mirror series. Both should be selectable as reports. Under --utf8, the divide divisor should be read as UTF-8 just like the number input.

Today the table built by builtReports holds a single entry, "nuvrek". It calls Nuvrekyaz on the input and ignores the ReportContext. The number routines in numbers/Divide.h and numbers/MirrorSeries.h already exist, so the gap is in registration. I add two entries. "pelvun" just passes the input to PelvunSeries. "divide" also needs a divisor, which I take from context.options.divisor rather than forcing it into the input string. That keeps the Report signature unchanged.

The subtle part is encoding. The divisor is code-page text, like the number pane. So when options.utf8 is set I convert it through utf8ToWindows1256 with the "--divisor" label, so conversion errors name the right field. Otherwise it goes through as is. I still need to check whether the input itself is already converted before it reaches reports. Tests should cover both new names and a UTF-8 divisor under --utf8, including a malformed one.